When reader detection finds nothing, the message says no device answered, even on ports the scan could not open at all. That happens when another program holds the port, when its device disappeared mid-scan, or when access is refused. The report should say which ports could not be opened, why, and what the user can do about it. Without that, users hunt for a silent reader when the real fix is to close a program or replug a device.

Today NoReaderFoundText takes only the heard replies, the scanned port numbers and the database path. If nothing was heard, it lists every scanned port as silent and points to the port map. A port whose every open attempt failed still lands in that "no device answered" list. The scanner probably already knows the open status (busy, not present, other errno), but that information never reaches the report. I'll widen the input to a findings struct carrying both the heard replies and the unopened ports. Each unopened port carries its status, its error, and how many trials failed out of how many. The header comment needs to say this, and the dialog and scanner that keep a heard vector have to keep the findings instead.

The report should then drop ports that were never opened from the silent list. A port that failed only partly stays in the list, with a note like "20 of the 108 line settings could not be tried". If every scanned port was never opened, the reply is just the unopened lines. The empty-scan message stays as it is. Tests should pin down the exact text for the busy, gone and refused cases, including two unopened ports together and an unopened port alongside a silent one.